When several submessages queue up for one destination behind a send that is already in progress, the drain packs them into one RTPS message with no bound tied to the link. On a link with an ordinary MTU, that packed message can exceed one IP packet. The length of a packed message should follow the smallest MTU among the participant's interfaces, the same way the fragment size already does, so that each packed message fits in one packet of the link.

Today the message processor holds the fragment size but no limit on the length of a packed message. It is an atomic set from FragmentSizeForMtu(smallestMtu) in Participant::initLoaclNet, and it defaults to LARGEST_FRAGMENT_SIZE. Nothing records how long a packed message may be. The drain of queued submessages therefore has no per-link limit to read, so a packed message on an interface with a 1500-octet MTU can outgrow one IP packet. I give the processor a second relaxed atomic beside the fragment size. Its default fits within one 65,535-octet UDP datagram with room to spare, which covers loopback and links whose MTU is unknown. It gets a setter and a getter that mirror SetFragmentSize and GetFragmentSize. The drain probably reads the value through a small helper that falls back to the default when there is no processor.

The limit is the MTU minus 28 octets for the IPv4 and UDP headers. It is capped at the default when the MTU is 0 or large, and it is never below SMALLEST_FRAGMENT_SIZE. I keep it separate from the fragment size because the fragment size has to leave room for repair headers and trailing submessages, while a packed message only has to fit in one packet. initLoaclNet sets both values from the same smallestMtu. The drain code still needs a look to confirm that it honours the limit. A test should pin down the boundaries: MTU 0 and 65536 give 64000, 64028 gives 64000, 64027 gives 63999, 9000 gives 8972, 1500 gives 1472, and 68 is clamped to 512.